Right now the app's `defaults.set` handler replies with just `true`, so the web side has no means of learning the resulting stored defaults or ordering concurrent updates. The reply should carry the current defaults entries and a change counter. That lets callers keep their local copy in sync without a separate read.

Right now `defaults.set` gives back a bare boolean. The test for malformed arguments checks that a well-formed call with key "k" and a null value still answers `true`. The caller gets no state back, so after setting a value it either refetches or trusts its own copy. With several writers that copy can drift. I want the reply to hold the full entries map and a monotonically increasing serial. The JS side can then swap in the snapshot and drop any reply whose serial is older than one it has already applied. That is a cleaner fit than returning only the one key that was written.

A null value still appears in entries as null rather than being dropped, and the first set yields serial 1. The handler and the JS bridge code probably both need updating. The test pins the exact reply shape: `entries` containing k→null, and `serial` equal to 1 on a fresh fixture.